The reader handles FOLIAN.CNF too rigidly in some places and too loosely in others. A symbolic link to a real configuration is refused, so one configuration cannot be shared between folders. A save fails outright when no new file can be made beside the configuration, even though the file itself is writable. A save also loses the file's permissions and may not survive a crash. A huge configuration file is read to its end before start-up can go on. Wanted: linked configurations are read and never rewritten, saves succeed wherever the file allows and keep its mode and data, and start-up never stalls on a huge file.

Today `read_configuration` refuses anything whose attributes carry `AttrSystem` without opening it. That catches FIFOs and devices, but it also catches a symbolic link to an ordinary file. The existing test lists "symbolic link" among the names that are neither read nor written. On the save side, the existing test expects that a directory sitting under the temporary's name makes the save fail with a message. Reading simply loops `read_record(handle)` until something other than `Taken` comes back, so nothing bounds how much is read.

For links, I want the open itself to do the refusing rather than the attribute check. On the read path, `Pc::open` opens with `O_NONBLOCK` and then `fstat`s the descriptor, refusing anything that is not `S_ISREG`. A FIFO then fails without waiting for a writer. A link to `/dev/zero` is refused as a character device instead of being read for ever. A link to a plain file resolves to a regular file and is read. Writing stays strict: a link must never be replaced by a rename, nor written through to a file elsewhere. So a save over a link shows the message, leaves the link and its target byte for byte, and leaves no FOLIAN.CN$ behind. In the test cases I move the plain-link case into its own test and add a link to a FIFO and a link to `/dev/zero`.

The save becomes a fallback chain. The first choice is still the temporary, committed and renamed. The temporary is created with `create_new_like`, so it takes the mode of the file it replaces, and 0600, 0664 and 0604 should all survive a save. If no new file can be made, because the folder is read-only or something that is not a file sits under FOLIAN.CN$, the save writes FOLIAN.CNF in place as the file's own permissions allow. That keeps the size and mode and creates no temporary. When there is no configuration at all and the folder is closed, nothing can be done, so the message stays and no file appears. The rename path also needs durability: the new file is `fsync`ed before the `renameat`, and the folder after it, so a crash leaves either the old file or the whole new one.

For huge files I read through a `BlockReader` bounded by `ConfigurationReadBytesMax` in `ConfigurationBlockBytes` blocks. The cut must be exact. A settings record ending right at the limit is taken. One beginning at the limit, or 8 MB in past a sparse hole, is not read, and the first record's margin stands with no beep.

Testing these needs some machinery, and it touches the build. For the read-only folder I fork a child that runs the save. Under root, the child drops to nobody after I `chown` the file to nobody, because root ignores folder permissions. If the user cannot be changed, the child exits 77 and the test skips. For the durability order I wrap `fsync` and `renameat` with `__wrap_`/`__real_` symbols. The test link needs the matching linker wrap options, which still need adding to the build. The trace names descriptors through `/proc/self/fd`, and it must read exactly: commit FOLIAN.CN$, rename FOLIAN.CN$ FOLIAN.CNF, commit the folder.

To check that reading stops at the limit, I compare `syscr` and `rchar` from `/proc/self/io` before and after loading. The reads must be no more than one per block plus a few for `/proc` itself. The bytes must be no more than the limit plus a little slack for reading `/proc/self/io`. Neither count should grow with the file's size.